SHA-384 and SHA-512 always run the portable block transform, even on x86 processors whose BMI1/BMI2 instructions give cheaper rotations. So in the file-hash benchmarks SHA-512 has no accelerated row, unlike SHA-1, SHA-256 and CRC-32. I want the SHA-2 512 family to use those instructions when the processor has them. It should still respect SetHashAcceleration(false), so tests and benchmarks can compare against the portable code. The output must stay bit-identical to the portable path on every length and alignment. The public comment on acceleration should also mention the new coverage.

Today THashSHA2_512Base::TransformBlock loads sixteen big-endian words and runs eight-round passes over a ring schedule on FState. It is one body built for the baseline target. CpuFeatures records only Sha and Clmul. The leaf 7 query reads bit 29 of EBX for SHA, and the other bits in that register go unused. The 64-bit rotations in the sigma functions are where BMI2's rorx would help: it is a three-operand, flag-free rotate that saves register moves in a dependency-heavy round.

I don't want a hand-written assembly or intrinsic version. The compiler can emit rorx from plain rotate code if the function is compiled with target("bmi,bmi2"). So I'll move the body into a function in the anonymous namespace that takes the state pointer. A thin wrapper marked target("bmi,bmi2") and flatten will inline that body so it gets compiled under the wider target. The catch is that flatten could also pull the body into the baseline caller, or leave a single shared copy. Making the body a template on an unused int and calling SHA512Body<1> from the wrapper and SHA512Body<0> from the portable path gives two separate instantiations. The portable one stays out of line and never gets BMI code. The wrapper exists only under KELM_HASH_X86.

For detection I'll add Bmi to TCpuFeatures, set from leaf 7 EBX bit 3 (BMI1) and bit 8 (BMI2), both required. UseBmi mirrors the existing helpers by checking gAcceleration with a relaxed load first, so the test switch covers it. Non-x86 builds keep the plain body.

Tests: the acceleration agreement test should include ids 7004 and 7005, which I take to be SHA-384 and SHA-512, over every length and offset 0, 1 and 3. The Python cross-check should also run those ids in portable mode. The benchmark should mark SHA-512 as having an accelerated variant. HashAccelerationActive probably still reports only SHA/CLMUL, so that skip condition needs a look.